The shell's clipboard interface takes raw RGBA pixels, so a capture that is already written as PNG has to be decoded and handed over as pixels. The clipboard then holds pixels and re-encodes them on request. The clipboard should instead take a PNG that decodes. A paste as PNG should get exactly those bytes, and other image formats should be produced from them when a paste asks for them. Callers, including the small test helper program, need to follow the new interface.

The helper program exercises the shell. When it gets --copy, it calls shell.copy_image(kImage, 3, 2) with a 24-byte RGBA table. The shell interface is changing to copy_png(std::string_view), so that call no longer compiles. Its comment says a paste as PNG gets the bytes unchanged and every other format is converted from them. The fake shell now stores the PNG string, and the capture job test checks that the clipboard equals the saved PNG exactly. The clipboard code in the tray file, which kept pixels until a worker wrote the PNG, goes away. The new clipboard code probably lives in another file that still needs a look.

The helper needs a real PNG of its 3 x 2 image. I could embed fixed PNG bytes, but the existing RGBA table is readable and keeps the image obvious. So I'll add png_of, which wraps the RGBA bytes in a GdkPixbuf through gdk_pixbuf_new_from_bytes with alpha, 8 bits and stride w*4, then saves it to a buffer as PNG. That needs the gdk-pixbuf header. If saving fails, png_of returns an empty string. copy_png should then reject it and the helper exits with that error, which a test would notice. I free the buffer and unref the pixbuf on both paths. Whatever drives this helper with --copy probably checks the pasted pixels, and those should still match the table.